The project check (CheckProject) only catches refusals from reading the input and from the limit checks. A project that the GEC-10 2018 method set would refuse at run time is reported as fine. The check should report that refusal up front, in the same "The analysis would refuse this project:" form it already uses.

Today CheckProject reads the project, converts it to internal units and calls check_limits, all inside one expression. Any InputError thrown there becomes "The analysis would refuse this project: " plus its text. The GEC-10 2018 checks are different: they return a reason string instead of throwing, and run_capacity calls them only after estimating the profile. So a project with, say, inputs that its method set cannot use passes the check and is only refused once it is actually run. I keep the converted ProjectInput in a local so I can pass it both to check_limits and to method_set_problem, which is declared in capacity/analysis.h and returns an empty string for sets other than GEC-10. When it returns a non-empty reason, I return it with the same prefix as the catch branch.

I don't pass a warnings vector, because this check reports only refusals. One case to watch: method_set_problem builds its own estimated profile. If that estimation throws InputError, it should still land in the catch. A test should take a project that is clean apart from a GEC-10 refusal and confirm the refusal text. It should also confirm that a non-GEC-10 project with the same inputs is not affected.